The run's file system can only copy a file into a folder, and the copy always keeps the source's own name. The run needs to write a copy to any exact file path it picks, replacing a file that is already there. Today it cannot choose the name of the copy.

Right now `RunFileSystem::CopyToFolder` takes a file and a folder. Each implementation builds the target path itself: the base class and `ChunkedCopyFileSystem` each cut the file name after the last slash or backslash, add a separator when one is missing, and append the name. The test doubles that corrupt copies rebuild that same path again, each a little differently. One uses only backslashes and assumes a trailing separator. So the caller never controls the copy's name, and the path logic is copied in several places that can drift apart.

I'll swap the virtual for `CopyFileTo(file, target)`. It takes a full file path and replaces a file there. Every override then drops its name-building code and uses `target` directly. The corrupting seams simply reuse the path they were given. The shell version, renamed `ShellCopyFile`, has to refuse a folder at `target` instead of copying into it. I'll also document that a failed copy may leave a partial file behind, and that the run deletes it. The callers in the run probably need to pass full paths now, and I still need to find them. A test should check that the copy lands at the exact target name and overwrites an existing file there. It should also confirm that a corrupted copy is still caught.